Right now "plf pack" will happily build a package from a script that "plf check" would flag with errors. For example, a script whose [Files] section names an entry the package does not hold gets packed anyway, so the package installs less than the script says. I want pack to run the same checks as check does, against the package it has just built. If there are errors, the old package should stay untouched and the exit code should be 1. Warnings should only be shown. A "--no-check" option should let me pack anyway.

Today pack writes the package to a temporary file through AtomicFile and then commits it over OUTPUT. It never looks at whether the script agrees with what went in. check already has the lint logic, and it works on a package through TPreLoadReader. So the natural place for the check is after the package is fully written and before it replaces anything. It can't go after the rename, because then the old package is already gone. Checking only the inputs up front would also miss how the written package actually lays out its entries. That is why AtomicFile::Commit gets split. A new Close syncs and closes the temporary file so I can open it read-only with TPreLoadReader. Commit then closes if the file is still open and renames. The reader has to be scoped so it is closed before the rename. If the findings contain errors, I discard the temporary file, print them with file:line, mention --no-check, and return 1. Warnings are printed but don't stop the pack.

One edge case: a large folder tree with many files that no script line installs could flood the output with warnings and hide the errors. The output needs to keep the errors visible. The help text has to describe --no-check and the new behaviour.

Existing tests that pack with a script that doesn't match the entries will now fail. The code-page test should pass --no-check. PacksWhatListShows needs a script that actually lists its files. The empty.plf case in the refusal test needs an a.txt entry. A new test should pin down that an erroring script returns 1, reports "script.ini:2: error: ", mentions --no-check, and leaves the old bytes unchanged, and that --no-check replaces the package.